Filling a text body's lines from wire bytes takes two passes today. The whole body is converted into one UTF-8 string, sometimes cleaned again because its charset is unknown, and only then split into lines. For large UTF-8 or single-byte bodies this holds a full copy of the text for nothing. The wanted result is that bytes convert straight into the string list. The lines and the always-valid-UTF-8 guarantee stay the same, and nothing more is allocated than the conversion needs.

Right now TixTextBody::DataAdded calls ToLocal to get a std::string. If IsKnownCharSet says no, it runs Utf8Sanitize over that string, then AddText splits it. For utf-8 and for unknown or empty charsets, ToLocal mostly passes the bytes through, so that copy is pure overhead. For single-byte tables, DecodeSingle already decodes texts up to cScratchLimit into a thread_local scratch buffer and then copies it out into a std::string. I'll add a translator entry point that appends to a TixStringList. When a charset has no fixed table and is utf-8 or unknown, it checks IsValidUtf8 and feeds the bytes straight to AddText, sanitising only if they are invalid. For a single-byte charset within cScratchLimit it splits DecodeSingleScratch's view directly, since AddText probably copies the line pieces before the buffer is reused. Everything else still goes through Decode. Keeping the logic in the translator puts the charset lookup in one place, so callers don't have to repeat it.

The header needs to include the string list. The test should compare the result against AddText(ToLocal(...)) across the charset kinds: latin-1, koi8-r, utf-8, a stateful iso-2022-jp, and an alias like KOI8-WIN. The input should mix CRLF, a bare CR, a bare LF and blank lines, and existing lines must be kept. The test also checks that OnChange fires exactly once, and that an empty or unknown charset replaces malformed bytes with U+FFFD.